When the pegbox is shortened, a current pegbox handle that sits beyond the new last point jumps back to the start-up handle. It should land on the last remaining pegbox point, the same result the pegbox's own count change gives. The outcome should not depend on which of the two notices the change first.

Today verifieCourants walks the three handle owners and resets any current handle that poigneeExiste rejects: to Dep for owner 2, otherwise to Pt at point 1. Shortening the pegbox through the Def_Crosse count change already moves a pegbox handle to the last point. So a handle holding cA at index 2 ends on a different handle depending on which path sees the change first, and the existing test expects Pt only because verifieCourants got there first. I want verifieCourants to apply the same slide. When the type is cP, cA or cD, the owner is not 2, and the point index is at or beyond nbCrosse(), I set the index to nbCrosse() − 1. If that handle exists I keep it, and only otherwise fall back to the start-up handle. I keep the fallback so that other invalid handles reset as before.

In the test, the Def_Crosse 2 case now expects cA at point 1. I also want a direct call to verifieCourants with cD at point 1 of a two-point pegbox, which should stay put. In the same call, an outline handle Pt at point 4 with NbPts set to 3 should still return to point 1, which shows the slide touches only pegbox types.